Playback has no way to glide levels over time. Stream volume and microphone attenuation can only be jumped to a new value. The music does not duck under a voice track, and a voice track's bed does not fade out under music. Queue mode is a flag on each playlist that asks the player which item to drop, so the playlist cannot see the player's repeat, shuffle or queue state. It also cannot see the hour-marker wording it needs for scheduled items and hour markers.

I want smooth, audio-clocked fades for stream, microphone, voice-track and one custom level. Voice-track levels should follow what is playing. Queue-mode removal should be driven by the player, and playlists should be able to ask the player about repeat, shuffle, queued items and the hour-marker caption.

Today SetStreamVolume stores FStreamVolume and pushes it to every engine's Preamp().SetVolume. SetStreamMicAtt does the same through SetMic. Nothing ramps a level. After an item starts, ends, or leaves its leading silence, the only level work is FStreamManager->UpdateMicBed(). So the music under a voice track never moves, and StreamGainVT is only stored for levels that nobody applies.

Queue mode lives on the playlist. FQueueMode plus RemovePlayedTrack forward to the owner's RemovePlayedTrack(TPlaylist&). The owner then has to guess which item "played last", and the playlist has no view of repeat, shuffle or the playback queue.

I'll give TPlayback four volume sliders held in a fixed array, indexed stream, microphone, voice track and custom. Each slider gets a reference accessor. Sliders need a clock. Wall time would drift from what the listener hears, so I tie the clock to the playing position of the no-DSP mixer. I add a DSP on that channel whose per-block callback wakes the slider threads. SliderClock reads the position and can be called from any thread. When there is no mixer, the sliders simply never advance, which is better than guessing a rate. InitSliders runs at the end of the constructor. DoneSliders runs in the destructor after FWnd is reset and before the timers stop, and it probably has to remove the DSP first so the mixing thread cannot call into freed sliders.

SetStreamVolume and SetStreamMicAtt become "stop the slider, then apply". A manual value must win over a glide that is still running, or the slider would overwrite it on its next step. The actual per-engine write moves into ApplyStreamVolume and ApplyStreamMicAtt so the sliders can call it without stopping themselves. SetStreamGain stays as it is. UpdateVTLevels handles two things: it ducks the music under a playing voice track and lets it back up without one, and it fades the voice track's bed out under music and in without it. It runs wherever UpdateMicBed ran: in DoStartPlayback, in EndEvent, and in StartSilenceEndEvent. UpdateMicBed itself becomes a thin wrapper so both calls read alike.

For queue mode, the player decides. Play first calls RemoveLastPlayedTrack, which takes the playlist of the last-started record, or else of the one before, and removes that item only if it still exists. Play then clears played scheduled items on the current playlist. After taking the current item from the queue, Play resets the playlist's scheduler expiries. The playlist-side flag and the RemovePlayedTrack override go away.

The playlist gets new IPlaylistOwner queries with harmless defaults: QueueModeReference, RepeatList, Shuffle, IsQueued and HourMarkerCaption. TPlayback answers RepeatList and Shuffle from FOptions. While WndProc is being reworked, I move the pmNetStatus case out of it into HandleNetStatus so the switch stays readable. Its behaviour, including the silence-detector reset, should carry over unchanged, and that still needs a careful read when moving it.

Edge cases to watch: the item that played before was already deleted by the user; there is no last-started record at all; and an item is started while a slider is gliding. Tests should pin these down. A slider must hold still with no mixer and advance with a fake mixer position. SetStreamVolume and SetStreamMicAtt must stop their sliders. Starting an item, ending it, and the end of a leading silence must each re-evaluate the voice-track levels. In queue mode, Play must remove exactly the previously started item and no other, and must leave the list intact when that item is gone.